The two pages of the tab widget beside the topic tree are meant to be picked with flat buttons, and the current page should look pressed. Right now document mode alone makes the tabs flat, but on many styles you cannot easily tell which page is active, and the tabs do not react to hovering. The tabs should look like flat toolbar-style buttons with the active one clearly pressed, and they should follow the palette so they still fit light and dark themes.

At present `PageControl1` is a `QTabWidget` inside `Splitter1`. Its only styling is `setDocumentMode(true)`, with a comment saying this makes it "drawn as flat buttons". Document mode only removes the frame, and the tab bar keeps the platform style's look. On some styles the selected tab is barely different from the others, so the "pressed button" look the form relies on is missing. I want the tabs to keep no border until hovered, show a thin border on hover, and for the selected tab show a darker border and a filled background.

I'll keep document mode and put a style sheet on `PageControl1->tabBar()` only, not on the whole tab widget or the form. That keeps the rules from spreading to the page contents, the tree, or the grid. I need the `QTabBar` include to reach the tab bar. I'll use `palette(mid)`, `palette(dark)` and `palette(midlight)` rather than fixed colours so the look follows the active palette and theme. The default state has a transparent 1px border, which keeps the size the same when the hover or selected border appears, so the tabs don't jump. Padding and margins give the tabs some room to look like buttons. The `:hover:!selected` selector stops hover from overriding the selected look. I'll also reword the comment to state the intent: flat buttons, with the chosen one drawn pressed.

While I'm in the file I'll spread the one-line bodies of `FormHide`, `TreeView1KeyUp` and `ToolButton2Click` over several lines, with no change in behaviour. A test can check that the tab bar has a non-empty style sheet, that the tab widget is still in document mode, and that switching pages still works. The visual result needs a manual look in light and dark themes.